Failures in reading and writing archive entries are still reported as a bool plus a free-form reason string passed in by reference. Sometimes the reason is just an empty string, and the folder error in the extract report works the same way. Every caller has to declare a spare string, check the bool, and remember which one is the real signal. The wanted outcome is that the entry UI code (extract, drag out, compare, save) takes and passes on one status value, and that the messages users see stay the same. Those messages are "Cannot extract …", "Cannot read …" and the drag problem list.

Today this file's extract paths run `ExtractEntries` into a `CExtractReport` and check `report.folderError.empty()`. `ExtractEntry` declares a `std::string reason` and passes its address to `entries.BufferAt`. It also passes the same string by reference to `WriteFileReplacing`, which returns a bool. The reason text then goes into the status bar through `QString::fromLocal8Bit`. The core routines now return, or fill in, a `CStatus` instead. That covers `WriteFileReplacing`, `BufferAt` with a status out-parameter, and `folderError`. This UI layer has to follow. The compare window, the entry editor's `WriteChangedArchive` call and `CLeftView::startDrag` get the same treatment.

In `ExtractForDrag` and `ExtractToFolder`, I test `report.folderError.IsOk()` and take the text from `GetWords()`. In `ExtractEntry`, one `CStatus` holds the buffer read's result first. If `bytes.HasData()`, the write's result is assigned over it inside the condition, so the final else branch reports whichever step failed. The branch order stays as it is. Success comes first. Then comes `bytes.IsCutOnDisk()`, which shows `ArchiveChangedText()` rather than the status words. Then comes the generic failure message.

The string returned by `GetWords()` is probably not word-for-word the old reason. In the compare side, `CStatus::Failure` and `FromSystem` now carry the path as well, so I need to look at how `GetWords` joins those before I claim the messages match exactly. A subtle case is a buffer read that yields no data but no error either. The old code would have printed an empty reason there, and the new code prints whatever an ok status gives as words. That path deserves a look. Tests should pin down three things. A failed save-to path shows "Cannot extract … to …: " followed by non-empty text. A folder error stops `ExtractToFolder` before the archive-changed check. A drag whose destination folder is unusable adds a problem with an empty name.